The test that checks ten thousand distinct poll names leave nothing behind in the upgrade book decides pass or fail by reading glibc's heap-in-use counter. It compares the counter before and after later rounds and allows a fixed slack. That ties the test to glibc and the allocator, and it can fail or pass for reasons unrelated to the book. What it should check instead is that no wait entry, no waiting count and no completion from polls that have left is still held after every round. It should check this directly and portably.

Right now the test wraps one round in a lambda. A round registers 10000 waits under names built from the round and index, with completions that capture a 64-byte shared string. It then leaves all of them and checks that WaitingPolls and WaitEntries return to zero. Round 0 is a warm-up "to size the timer queue". After that the test calls SyncTimers, records mallinfo2().uordblks, runs three more rounds, syncs again, and requires the heap to stay within base plus 64 KiB. That measure only works with glibc's malloc.h. It counts every allocation in the process. It also depends on how the allocator and the timer queue keep capacity. So it is not really a claim about the book.

What I actually want to prove is that the book drops each completion once its poll leaves, including the timer's copy released on the timer thread. I can observe that exactly by keeping a weak_ptr to every captured answer. Each round becomes a plain loop of three rounds that pushes the weak_ptrs into a vector. After the single SyncTimers at the end, I count the ones that have not expired and require zero. I no longer need a warm-up round or a tolerance, and I can drop malloc.h in favour of algorithm for count_if. I also add a check that WaitingPolls equals 10000 before leaving, to match the existing WaitEntries check. That way the count is shown to rise and then fall back to zero.

One edge to keep in mind: an answer only expires after the book and the timer thread both release their copies of the completion. So the weak_ptr count has to be taken after SyncTimers, never before. The per-round zero checks on WaitingPolls and WaitEntries stay as they are. Weak pointers don't catch leaks that aren't completions. That's acceptable, because the entry counts cover the book's own tables.